The commands that point a desk at a PostgreSQL server, the plain "use a server" command and the "move to a server" command, each carry their own copy of the address checks. One rejects an address that does not parse, the other an address with a password, which must never reach the desk's files. Both commands should keep refusing the same addresses with the same messages, but the rule should live in one place so the two cannot drift apart.

Right now `useServer` and `moveToServer` each call `parseServerOptions` on the connection argument. Each returns `fail(options.error)` when the address does not parse, and each fails with the same long message when `options.password` is set. The message says to use ~/.pgpass or a service file. The two copies are identical, so a change to the wording or a new refusal reason has to be made twice. Sooner or later one command will accept an address the other rejects. I'll move the check into a small free function, `refuseAddress`. It returns the reason as a QString, or an empty string when the address can be kept in the desk's folder.

I want it to return a reason rather than call `fail` itself. That keeps the `fail` call and the exit code in each command, the same as now, and the helper stays pure and easy to test. The order of checks stays the same: a parse error wins over the password check. In `moveToServer` the check still runs before `needsFolder` and `onFiles`, so an address with a password is refused before the folder is even looked at. A test should run both commands with an address that fails to parse and with one that holds a password, and confirm they give the same messages and nothing is written. A valid address with no password should still go on to `Database::install`.